When the game window loses the keyboard, whether to the About box or to another program, any key still held stays held for the game, because no key-up ever arrives. The window should be told it lost focus so held keys are released. The headless test driver should be able to simulate another program taking the keyboard and giving it back.

Today the headless driver has no notion of another program's window. ActiveWindow always answers the active modal dialog or a window of the program, and KeyDown and KeyUp route to it. Nothing ever raises WEventId::FocusLost, so tests cannot check what the game does when it loses the keyboard. The real backends are gaining FocusLost on WM_ACTIVATE, WM_KILLFOCUS and GTK focus-out, and the form is gaining a HandleFocusLost. The driver needs a matching way in. I am adding FocusOtherProgram and FocusProgram with a thread flag, focusElsewhere, that Reset clears.

Rather than teach each input helper about the flag, I make ActiveWindow return nullptr while it is set. Every key and click helper then refuses input through the path it already has. FocusOtherProgram takes the active window before setting the flag and raises FocusLost on it through LoseFocus. LoseFocus skips a null window or one that no longer Exists, and the internal header declares it so RunModal can call it for a window disabled by a modal run. The answer says whether a program window had the keyboard. Tests should check that FocusLost fires once, that keys are refused until FocusProgram, and that Reset restores input.